In PopUpView, FadeIn and FadeOut each open their animation block with the same four steps, differing only in animation id, curve and completion callback. Collapse this duplication so the fade setup lives in one place, and the duration and delegate wiring cannot drift between the two.

Right now FadeIn and FadeOut each call UIKit::UIView::BeginAnimations with a ScreenTexts id, then SetAnimationDuration(kFadeSeconds), then SetAnimationCurve, then SetAnimationDelegate with a static_pointer_cast of SharedView() to PopUpView. FadeIn uses EaseOut and FadeInDidFinish. FadeOut uses EaseIn and FadeOutDidFinish. Everything else in the block is identical, so a later edit to one side could easily miss the other.

I'll add a private helper that takes an animation id as std::string_view, a curve, and a pointer to a PopUpView member function with the signature (const std::string&, bool). It builds the std::string for BeginAnimations itself. The header then needs <string> and <string_view>. Property changes stay in each caller, because they differ and have to follow the begin call. The call order and values must stay the same, so behavior is unchanged. A test should check that each fade still passes the right id, curve, duration and completion callback.